Saving settings can fail without anyone noticing. This happens when the settings file cannot be written, or when it exists but cannot be read. The offset command then reports "saved" even though nothing was stored. Callers need to learn when the changes are lost so they can tell the user.

SaveSettings returns void today. It gives up quietly in two cases. The first is when IniFile::Load reports the existing file as Unreadable, where replacing it would lose its other sections. The second is when ini.Save fails at the end, where the old file stays intact. RunOffsetCommand calls it and then prints "saved for ..." whatever the outcome. I'll make it return bool: false in the Unreadable case, and otherwise whatever ini.Save returns. I'll update the header comment to match. Throwing or logging inside the function would hide the decision from callers. A plain result fits the small style of this API. The offset command should Fail with a message naming SettingsFilePath() when the save fails.

The other callers of SaveSettings still need a look. Ignoring the result is legal, but each caller should probably decide whether to report it. The tests should pin down three things. SaveSettings returns true for a new file. It returns false when the path is a directory, and the directory stays. It returns false when the data folder is read-only, with the old bytes unchanged. That read-only check depends on permissions actually binding, which root ignores. The existing geteuid skip goes away, and the expectation runs through a helper that arranges for permissions to bind.